Pasting files into a folder should refresh the panes the same way dropping them there does. Today a paste into the list refreshes the tree but leaves the list's rows stale. A paste the user cancels, or one that cannot start, still triggers a refresh. A paste that copies part of its items before failing should still refresh.

Today DropOn ends with its own refresh. It looks the target tree item up again through ItemByChain, because the copy may have re-read folders. Then it calls ReadLocalFolder or ReadFtpFolder depending on m_side, and finally ShowSelectionInList. PasteIntoTree repeats that same block. PasteIntoList only calls RefreshTreeNode. RunPaste returns a bool, so a paste that never started looks the same as one that failed midway, and both paths refresh either way.

I'm moving the drop's refresh into a public RefreshAfterCopy(chain, path) on the tree, so the drop and the tree paste share one routine. I'm not leaving the paste code with its own copy. RunPaste will return three states: NotRun, Failed and Copied. Failed still refreshes, because whatever was copied before the failure is already on disk. Into the list's own folder, the list also repopulates. Into a folder item, the rows stay as they are. A test should check that a cancelled confirmation triggers no refresh, and that a failed paste does.